The MP3 reader's comparison against ffmpeg covers files LAME writes in mono, stereo, joint and forced middle/side modes, but never files with CRC-protected frames or dual-channel mode. Both are legal layouts that real files use, and a decoding mistake in either would currently go unnoticed.

The reference test builds each file from a table of cases, each giving a name, a sample rate, a channel count and LAME options. It then checks that our decode matches ffmpeg's within 2 LSB at 16 bits or at 90 dB SNR, aligned by the start offset ffmpeg reports. The table covers CBR, VBR and ABR bit rates and forced middle/side, but not a frame that carries a CRC word after its header. It also lacks dual-channel mode, where the two channels are coded independently rather than as joint stereo. A CRC frame shifts where side info starts, and dual channel takes a different stereo path. Those are exactly the places a reader gets wrong quietly.

The cheapest way to cover them is two more entries in the same table rather than a separate test. One is a 128 kbit/s stereo file at 44100 Hz with LAME's -p, and the other is a 192 kbit/s file with -m d. They then get the same length rules and ffmpeg comparison as every other case. The header comment's list of modes should say these are covered. A separate matter, which probably surfaces with these builds, is GCC's -Wpsabi note about passing vector types without SSE on 32-bit x86. It concerns only inline helpers private to the decoder, so I silence it there.